Only one test file can load the real committed pixel font through its own private helper. Other tests that want to check text against that font would have to copy the helper. Any test should be able to load it the same way, with the global data folder always put back afterwards.

In this test file, `committed_font()` sits in the anonymous namespace. It points the data folder at `KUZARI_DATA_DIR`, calls `load_pixel_font`, and records a failure with `EXPECT_TRUE` plus the loader's error. It then resets the folder to "" and returns the font. Because the namespace is anonymous, no other translation unit can reach it. A second copy elsewhere would drift, and could forget to reset the data folder, leaking global state into later tests.

I'll move the helper as it is into a shared test-support header beside `support/bmp_writer.h` and include it here. Callers keep the same name, so nothing else in this file changes. The header must bring in `pixel_font.h` and gtest for `EXPECT_TRUE`. If the body lives in the header, it must be `inline` to avoid multiple definitions; otherwise it needs a source file in the support library. I still need to check how that library is built. The existing font tests calling it should pass unchanged. Any new test using it should confirm glyphs load and that the data folder is "" afterwards.